In the main window, the context panel's divider between the list of places and the source lines goes back to its default position every time the application starts. Anyone who drags it to give more room to one side has to do so again in every session. The divider should keep the position the user last moved it to, and that position should hold up when the panel is a different width next time, for example because the suggestions panel is closed. Separately, the Statistics toolbar button's fallback glyph, a bar block, is unclear and should read better.

Today WirePanels splits the context dock against the suggestions dock, hands the context panel the stored editor command from StoredOptions, and sets up its source lookup. Nothing reads or writes the state of the context panel's internal splitter, so it always starts at its default sizes. The docks themselves are probably already saved through the window's state elsewhere, and the test I plan expects the closed suggestions panel to stay closed. I have not checked where that is handled, so it still needs a look.

I'll keep the splitter state under its own settings key, stored as Base64 text and read back with restoreState right after the panel is wired. I'll save it on splitterMoved rather than at close, so a crash or an unusual exit still keeps the last drag. QSplitter::saveState is the obvious choice over storing raw pixel sizes. When the panel comes back wider, the restored split should keep roughly the same proportion rather than the same pixels, and that is what the test asserts. If no value is stored yet, restoreState receives an empty array and, I expect, leaves the default sizes alone.

The test closes the suggestions dock, sets the sizes to 100 and 300, emits splitterMoved, and closes the form. A new form should then show the context panel with no suggestions, two splitter sizes, and a share for the places within 0.02 of the saved share. Alongside this, ContextPanel sizes its place columns to their contents once places are shown, and I'm swapping the Statistics fallback glyph for a sigma.